When the disk fills up while a worker is syncing a file, the failure comes back as a generic system error. The file is then handled as if it were at fault and can be set aside. A full disk should be reported as a full disk. The affected file should be logged as waiting for space and should not be set aside.

Right now Worker4::CarryOut passes whatever ProcessEvent returns straight to HandleError. If a write fails for lack of space somewhere inside the call, whether in the rsync patch, the signature job or closing an output, the caller only sees -SYNC_ERR_SYSTEM. That error can lead to ACTION_SET_ASIDE, which blames a file that did nothing wrong. The code that writes to disk is being taught to record ENOSPC through DiskFull::Note. So what the worker needs is to check, after each attempt, whether a full disk was seen and turn the system error into -SYNC_ERR_DISK_FULL. I only rewrite -SYNC_ERR_SYSTEM. Any other code is passed through unchanged, because a specific error should not be hidden just because the disk was also full. The DiskFull flag has to be cleared before each ProcessEvent, or a full disk from an earlier pass or a retry would mislabel later failures.

I put this in a small member, FullDiskAsSuch, declared in the header. It logs the path with the disk-full error string. How HandleError maps -SYNC_ERR_DISK_FULL to an action still needs a check, so that the file waits instead of being set aside. A test should inject ENOSPC through the DiskFaults environment variable and check two things: the file is not set aside, and the log says it waits for space.